The fuzz harness calls selection handling straight on the console logic. That handling is moving into a separate list editor that owns the selection. The harness has to keep compiling, and it still has to empty the action list before each run, so every fuzz input starts from a known, empty state.

Right now the fuzzer calls initData on the console and then loops while actionCount() is above zero. Each pass selects row 0 through console.tableSelectionDidChange(0) and clicks the delete button. Selection handling, including tableSelectionDidChange, selectIndex and restoreList, is moving off KvConsoleLogic into an editor reached through listEditor(). The table view, the undo, clipboard and history tests, and the benchmarks all switch to calling it through listEditor(), so the fuzzer has to as well.

I could keep a forwarding method on the console logic. That would leave two ways to change the selection, though, and would blur which object owns it, so I will point the call at listEditor() directly and include KvActionListEditor.h. The loop should behave exactly as before: select row 0, delete, and repeat until the list is empty. If selecting through the editor failed to make the delete target row 0, the loop would never end. A fuzz run that finishes on an empty list, before the delegate is set, pins this down.